Today comtest can only check a serial port or cable through its window, so it needs a display. That rules out headless machines, scripts and CI rigs that want to confirm a loopback plug or null-modem cable actually carries data at each setting.

Wanted: a `--check ComN` run that works without the window. It should be able to check a cable to a second port with `--to ComM`, and it should let the user narrow the baud rates, parities, data bits and stop bits to test and set the byte count. It should also offer JSON output.

Misuse has to give the usual one-line error that points at help. That covers a bad list value, and it covers a check-only option used without `--check`.

The parser is driven by one table of option declarations. Each entry carries its names, its value name and description, an optional mode that the option asks for, and an optional reader that copies values into CommandLineOptions. Help, version and list-ports select modes. Only `--port` has a reader, and `--collect-publics` is declared so that it is accepted. There is no line-check mode and no field in the options to hold its settings, so WindowStart has nothing to dispatch to.

I'll add `--check` as another mode-bearing entry whose reader stores the port name. The shaping options (`--to`, `--baud`, `--parity`, `--data-bits`, `--stop-bits`, `--bytes`, `--json`) become ordinary entries with readers, so that help lists them from the same table. Each reader that takes a value takes the last value given, as single-value options usually do. The list parsing itself belongs with the check code in check::ParseBauds and its siblings, not in the app layer. The parity parser needs the program's parity table, because it yields codes rather than names, so the reader passes CheckTables().parities in. For errors I'll wrap whatever the parser reports ("'x'") as "bad --baud value 'x'" in one small helper, so that the five readers don't each build the message.

The harder part is options that make no sense outside a check, such as `--baud 9600` alone or `--json --version`. I could hard-code a list of check-only names and test it after parsing. A per-declaration "shapes" field naming the one mode the option belongs to seems better, because a future mode with its own options then needs no new code. The check runs after the mode is settled and the readers have run. For any declaration whose shapes differs from the resolved mode and which the user set, I find the declaration whose mode equals that shapes value, and I report "<option> works only with <owner>" using the existing Spelled helper. The existing "cannot be combined with" logic should already cover `--check Com1 --version`, since both ask for a mode. I still need to confirm that help keeps winning, which the existing precedence should give.

Adding a sixth field to the struct makes aggregate initialisers with fewer fields trigger missing-initialiser warnings. I'll therefore spell out nullptr and std::nullopt on the old entries too. For the same reason the default Result gets an explicit `{}` for the new check member.

Elsewhere, CommandLineOptions needs a Mode::Check and a check::CheckOptions member. The texts header needs value names, descriptions, a "works only with" phrase and a "Line check" help section, and the exit-status text has to mention --check. WindowStart gets a case that runs the check without creating a QApplication. It installs the port map so ports are numbered as in the window, and it maps the check's usage exit code onto the existing 255 path. The help-width test has to accept the new section heading.

The tests should pin down several things. `--check Com1 --port Com1=loop` gives Mode::Check with the mapping intact. A shaping option without `--check` gives the "works only with --check ComN" line. `--version` with `--check` is rejected as a combination. Bad values name the offending token, for example 'x' in a baud list, a misspelled parity, and a byte count of 0. `--check` with no value reports a missing value. A full round trip should also show that every field lands in CheckOptions: bauds keep their order, parity names are case-insensitive and become table codes, stop bits 1.5 and 2 map to their codes, and the json flag is set. Every error must still be one line that ends with the help hint.